While the start-up logo plays, material prepares are queued as raw pointers, so a material removed from the library before its turn leaves a dangling entry. An overlay reset also leaves the queue and defer setting behind. Removed materials should be skipped, and reset should clear the queue.

Right now Overlay_PrepareMaterial pushes a CQVMaterialItem pointer into the file-level g_PendingMaterials while g_DeferMaterialPrepares is set. Overlay_PreparePendingMaterial later hands that pointer to PrepareMaterialNow without checking that the item still exists. Overlay_Reset clears the quads, texts and fonts but never touches these two globals. I'll move both into OverlayState and queue library item ids. When an entry is drained, I'll look it up with CQVLibrary::GetItem and check for LIBRARY_MATERIAL, skipping it if the lookup fails or the item is not a material. I prefer this to unqueuing on delete because it needs no hook in the library. The function still returns true for a skipped entry, so the caller's loop keeps draining.

Once Overlay_Reset clears the defer state, Font_CreateDefault can no longer call it. It runs from CQVOverlay::SetUpDevice, probably during the logo, and would wipe the queue. I'll split the queue and font release into a shared helper and clear the error directly, which needs a friend declaration. Font_CreateDefault would then no longer reset g_FontBatchLog, and that still needs a look. Tests should check three things: a material deleted while queued is skipped without a crash, reset empties the queue, and device set-up during deferral keeps it.